The web show-open path picks its music backend by calling a web-specific backend function directly, instead of asking the platform object the rest of the web entry points use. Music selection should go through the platform, so the choice is made in one place. Some macro formatting is misaligned too.

Right now web_show_open calls music_use_backend(music_web_backend()) and then resets display and loop before live_show_open. That hard-wires the web music backend at this call site, while the file otherwise routes platform services through the platform object it sets up (use_web_platform suggests this). I'd rather ask platform.live_music() for the backend, so whichever platform is installed decides what plays the music and the entry point stops naming a concrete backend. I need to check that live_music exists on the platform interface and that the web platform returns the same backend that music_web_backend gave. If not, that has to be added to the platform definition. Any other caller of music_web_backend probably wants the same treatment.

While I'm here, the continuation backslashes in WEB_BEGIN_OUTCOMES are out of line with the longest entry. I'll realign them without changing any name or number. That fits a wider formatting pass that also wraps long signatures like trace_frame. A test should confirm that opening the show on the web still plays music through the backend the platform supplies.